When an import goes to several libraries and one of them is not plugged in, the per-library summary should say so plainly. It should read, for example, "Away: not plugged in — no copy made there", not show misleading zero counts. That way the user knows that drive received nothing.

ImportTexts::libraryLines turns each library's outcome into one line. The line gives the library name and a state (complete, failed or incomplete), then the verified or copied counts, then "not copied" or "failed" counts and an optional error after an em dash. A library that was offline during the run probably ends up with all counts at zero. As a result it either falls through to a confusing state or reads like a run that did nothing. The library record needs a flag saying the library was not plugged in. Here that is a sixth field on L, set to true. When the flag is set, libraryLines should emit a dedicated line and ignore the counts.

I am adding a test case that pairs a normal incomplete library with an absent one, with verified set to true. It pins down three things. The first library still reads "10 verified, 6 not copied". The absent library's line is exactly "Away: not plugged in — no copy made there". The lines stay joined by a newline in input order. The struct's default for the new field must be false so existing cases keep their current text.